The invoice list window falls short of what users expect. Its three invoice grids (invoicing, finance, tax-authority status) and the line grid have no column filters. A filter a user types should narrow the list by the text each column actually shows: formatted amounts, dotted dates, the cash-rounded gross. It should hold across all three grids.

Opening the item editor should first clear every filter, so the saved invoice is in view. Each activation of the window should return to the first page with focus on the main list.

The paging arrows should work only where the family supports them. The paid date on the domestic finance page should be editable. The help page should describe each family's own search and column letters. The box after a reported closing should be titled "Program üzenet" and have a "Rendben" button.

Today the finance page shows the paid date in a read-only line edit behind an "Átutalva:" label, and it fills that edit as text in aktualisValtozott. Each grid is added straight into its page layout with no filter bar. The help text comes from a single function that takes no family, so every family gets the same page. I am reshaping the window in these respects, and I want tests that pin each behaviour down through the window's public accessors, as the user meets it.

The core difficulty with filtering is that the grids share one cursor, m_lista.fejek(), while their columns are computed client-side. A filter that matched stored values would fail the user, who types what they see: "5 970,00", "2024.03.12.", "átut". So each list column needs an SQL expression rendering the value as displayed. That covers FORMAT with blanks and a decimal comma for amounts, DATE_FORMAT for dates, and the cash rounding to 0 or 5 forints for a "Ké…" payment mode in the gross. The filter then runs in the cursor.

I prefer this over filtering client-side in each model. Filtering through the cursor lets one filter narrow all three grids at once, and the other bars can simply mirror its text.

For the test, I set SZAMLFT 4700 and AFA_ERTEK 1269 on two invoices. The cash one then shows a gross of 5 970,00 while the transfer one does not, which exercises the rounding expression. The forint-converted net "4 700,00" on the Nav page keeps both invoices, and "nincs ilyen" keeps none. After each case the test checks three things: the cursor's keys, the row count of every grid, and that every bar over the same field shows the same text. Clearing the filter must bring back both rows. Accented text cannot go through QTest::keyClicks, so the helper sends each character as the text of a key event and finishes with Return. The line grid's filter gets a separate check on column 3.

Starting the editor must reset the filters first, or the invoice the editor saves could be filtered out of view. I test this from Új, Új másolva, Javít and Sztornó. The storno of an open invoice is refused without opening the editor, but it must still leave the filters empty. For the opening cases, the test records the row count and the edit texts at the moment the editor is up, then rejects it.

The remaining behaviours each get a small test. On activation, whether returning from another window or from the editor, the window should show the Szamlazas page with focus on the main grid. The paging arrows should move the domestic list to row 0 from "|<". The foreign-currency list keeps them without an action, so the index stays at 2. The reverse-charge list has no arrows at all.

On the finance page, families without fizetesDatumValasztas get a DatumMezo. Typing a date and leaving the field with Return should store TELJESITVE and refresh the grid cell. There is an edge case here: the dialog can hide after the class is destroyed, so the destructor must disconnect the date edits or a late editingFinished would write. No page should keep an "Átutalva" label. The help page must name each family's own search order and column letters, with no text belonging to another family. Finally, with the program's message boxes installed and questions answered Yes, a reported closing should end in a box titled "Program üzenet" whose only button is "Rendben", and the invoice should be locked.